Several source files don't match the project's clang-format style. Short case labels in FakeToolkit::NaturalSize sit on one line with their return. Enums and tables pack several entries per line, and long calls wrap by hand. The code should be reformatted to match the formatter's output exactly, so later reformatting doesn't add noise to real diffs. Behavior must not change.

In FakeToolkit::NaturalSize the switch mixes two layouts. Most cases put the return on its own line, but kOption, kButton, kComboBox, kSpin, kString and the default put it on the same line as the label. The formatter keeps labels and bodies on separate lines, so those cases need to be split. The values stay exactly as they are: text + 20 by 20, text + 12 by 24, 100 by 21, 60 by 21, max(text + 8, 40) by 21, and zero for default. The kCheckBox fall-through into kOption also stays. This is purely a layout change, so there is nothing to redesign.

The same pass covers other files. It puts one entry per line in the Kind and EventAttribute enums and the kind-name table, realigns the event-name array and a trailing comment, and rewraps the long CreateWindowExW, MultiByteToWideChar and INITCOMMONCONTROLSEX calls. No new tests are needed. The existing size and layout tests should pass unchanged, and running the formatter again should produce no further edits.